Choosing another task pad file in Preferences can lose work. If the list window has an unsaved edit and the current file was changed on disk by something else, the list is still dropped and the setting moves to the new file, so the edit is gone. Instead, nothing should change: the list, its window, the old file and the setting all stay as they are, and the list window should offer to save the list elsewhere. Three smaller problems too. The path row is blank until the task pad is first used. Long paths do not fit the row. The menu's "start at login" check mark can disagree with the Preferences box.

Today `Preferences::setPath` always does the same things in order. It emits `listWindowDropRequested`, drops the task pad's outline, stores the new path and synchronizes. The save of the open list to its old file happens somewhere in that drop, and nothing reports back whether the save worked. If the old file was modified outside the app and refuses the write, the list is still thrown away and the setting still points at the new file. The user's unsaved change is lost without a word. That is the bug I care most about.

The fix belongs before anything is torn down. If there is a live outline, I commit it first. If the commit fails, `setPath` returns false and changes nothing. So it becomes `bool`, and the header comment says false means nothing changed. I could add a separate "can I save?" check, but that would repeat the commit's own conflict detection and could race with it. Trying the real commit and stopping when it refuses is simpler and honest. The list window's own conflict handling should then raise the save-as sheet. The caller in `PreferencesWindow` still needs a look, to make sure it only updates the label when the call succeeds.

In the test file, the setup that `choosingATaskPadFileSavesTheOpenListFirst` builds inline becomes a fixture helper, `openListWithAChangeNotSaved`. It writes "Garden" to the task pad file and "Holiday" to `other.tp`, opens the list window, and renames the first item "Orchard" without saving. The new test, `aTaskPadFileChangedOutsideKeepsTheListAndTheFile`, uses the helper, appends a byte to the task pad file on disk, then picks `other.tp`. It checks four things. The same `ListWindow` pointer is still there, with "Orchard". The file bytes are exactly the changed ones. The stored path and the label's tool tip are still `kTaskPad`. The window's attached sheet becomes visible with object name "saveAsPanel". That last check uses QTRY, since the sheet probably appears on a later turn of the event loop.

The path label changes in two ways. First, `Preferences::values()` falls back to the support folder's `taskpad.tp` when no path is stored, so the row shows the file the task pad will actually use instead of nothing. The default-values test now expects `kTaskPad` rather than an empty string, on the assumption that `kTaskPad` is that default file. Second, long paths need to fit. A small label subclass keeps the full path in the tool tip and shows a middle-elided version that is redone on every resize, with a floor of 40 pixels so it never elides to nothing. Because the visible text now depends on width, the tests compare `toolTip()` rather than `text()`.

For start-at-login, `Preferences::startAtLogin` will set the menu's `startAtLogin` item's `marked` to whatever the toggle reports and emit `menuChanged`. The existing test gains one check that the menu item's mark matches the box after the click.

Edge cases: with no outline loaded there is nothing to commit, so the path change goes ahead as before. A successful commit keeps the old behaviour, and the existing test still pins that down, including that the window reopens on "Holiday". A cancelled chooser is separate from this path. There are also layout touches in the window (a rule above the buttons, a minimum width) that need no tests.